After importing a heightmap PNG, the editor says nothing about the heights the image was spread over. That range may come from the file, from the map's current range, or default to 0..1. Users should see it briefly in the status bar, in Italian number formatting, so they can confirm the import came out at the expected altitudes.

Today MapImageFiles::ImportHeightmap returns only a bool. The range it works out with ImportRange is used to build the height field and then dropped. The shell's ImportHeightmap command ignores even that bool. The range is the one useful fact to report, and only the importer knows it. So I'm changing the return type to std::optional<tools::HeightRange>: nullopt on cancel, read failure or an image with no pixels, otherwise the range. This is better than adding an output parameter next to the bool, because the optional keeps "did it happen" and "with what range" in one value. The header comment needs to describe this new contract.

The message text goes in a small static ImportedText helper, so it can be tested without a dialog. It formats with QLocale Italian at 'g' precision 6, which gives a decimal comma. That is fine because the text is never written to a file. The shell shows it for a few seconds only when the import succeeds. A test should check that ImportedText of -3..4.5 produces "Heightmap importata: altezze da -3 a 4,5", and that a cancelled import returns nothing and leaves the map as it was.